CHSRRecord exposes all its usage figures and text as flat public members, which makes the record awkward to evolve and easy to modify by accident. I want those values grouped and accessed through the record's accessors instead, with every caller and test moved over and behaving as before.

Today the period-record test reads timedBreaksEnabled and keyboardHours straight off the CHSRRecord built from the writer's text. Other code does the same: risk simulation, summary cells and the find getters all read usage and text fields directly. Once the usage figures live in a CUsageSummary reached through Usage() (and EditUsage() for writes), those direct reads no longer compile. So this test has to go through worked.Usage() as well.

The assertions must not change: 50 for timedBreaksEnabled and 2.0f for keyboardHours, after writing kbdWorkSecs of 4 * 3600 for a 30-day period ending 2024-03-30. Keeping the expected numbers fixed shows that the regrouping changes only where the values are reached, not how they are written or read back. I leave the rest of the test alone and probably need to look at the other PeriodRecord tests for further flat-member reads.